The Chinese interface has no wording for several features that are coming in together. Saving a framed symbol can fail because of its caption text, its font or a missing character. Reading can now take a picture from the screen, show a hint while an image is read, and offer actions for content that no page has a form for. Opening a symbol over a styled page needs to ask whether to keep the style, and the style page gains a logo pad choice. Each needs a clear Chinese message. The preset names should also come from one place, so they are not kept twice.

This file is the table of Chinese interface strings, each a constexpr std::string_view in the UiText namespace. It covers the save failure messages, the open-image flow (file dialog, symbol picker, the question about fields that cannot hold the read content) and the style page's shape, eye and preset words. Right now the preset names Classic, Dots, Rounded and Brand are four constants here, and PresetWords maps the StylePreset enum onto them with a switch.

Several callers need text that does not exist yet. DescribeSaveFailure gains three ImageFailure cases: BadCaption, NoCaptionFont and CaptionCharacter. The first fills in MaxCaptionCharacters, so its message needs a %1 for the limit and should say that the caption must be a single line. The font message gets the font name as %1, and I name the package fonts-wqy-zenhei so the user knows what to install. The character message gets the offending character as %1 and explains that it would show as an empty box. I keep one placeholder per string because Fill is called with one argument in each case.

The open-image side needs more. There is a "reading, Esc to cancel" line shown beside the picture. There is a whole family for reading from the screen: the menu entry, the place name used inside the not-found message, the region picker entry and its drag hint, and the failure messages for Wayland without a responding xdg-desktop-portal, no X11 display and no portal at all, a portal that gives no picture or times out, and a picture that cannot be read. Each failure message ends with the same practical fallback: take a screenshot with a system tool and paste it with Ctrl+V. The not-found message uses %1 for the place. With ScreenName it reads as "在屏幕上", so there is no space around the placeholder, unlike the file version, which quotes a file name. There are also the dialog title, label and three button words for read content that no page has a form for: open the link, copy the text, or edit it on the text page.

The keep-style question is asked through AskKeepStyle with Yes, No and Cancel. No maps to StyleChoice::Clear, so the text must say that choosing "否" opens the symbol as plain black-and-white squares. The follow-up note takes two levels, %1 for the level the opened symbol had and %2 for the level the logo needs, in that order. The logo pad row needs a label and two choices, one following the logo's outline and one a solid rectangle. These match ShapeWords(LogoPad), which picks Square or else Shape.

For the presets, PresetWords now reads PresetRow(preset).caption, so the name lives next to the preset's definition. I drop the four preset constants here rather than keep them as a second copy that could drift. Before removing them I still need to search the project for any other use of PresetClassic, PresetDots, PresetRounded or PresetBrand. I also need to check that the preset table's captions carry these same Chinese words. For the ellipsis, I follow the existing entries: menu entries that open a dialog use "..." as in "打开图片...", and the status line uses "…".

Tests should pin down that each message's placeholder count matches how it is filled: one for the caption limit, font and character messages and for ScreenNoSymbol, two for the raised-level note. They should also check that DescribeSaveFailure returns a non-empty text for the three new failures, and that PresetWords still gives a non-empty name for every StylePreset value.